The sealing key only moves to a new interval when a record is appended, so a machine where nothing happens keeps the key of a long-past interval on disk. Administrators want a command that a timer can run to step the key forward without writing a record.

Today the key advances only as a side effect of sealing a record, through SealRecord. The interval length from setup-keys is therefore meaningless on a quiet host, because nothing ever calls for the next key. I want a store-level EvolveSealingKey(db, &epoch) that brings the key to the interval running at SealClockNow(). It reuses ReadSealKey and CurrentKey rather than appending a heartbeat record, which would fill the log with noise. It runs inside a write transaction so it cannot race an append. The copy ReadSealKey returns only confirms that a key exists, so I wipe it at once. CurrentKey probably reloads and persists from the folder itself, which still needs a look. When it returns false I give a kIOError that points to the log. A store without a key should report kNotFound via ReadSealKey.

On the tavsec side, an `events seal` subcommand opens ComplianceDb, calls this through Write, prints the interval and sets kExitFailed on error. The test should check four things. It should exit 1 before setup-keys. After setup-keys with a one-second interval and a short sleep, the epoch should grow. The new key should equal the old one advanced by NextSealKey once per interval. Finally, the printed line should match the new epoch.